The script runner tests check output by its position in one flat list of everything the script printed. Comment and blank lines print nothing, and some commands print more than one object, so an index like r[5] does not match script line 8. When any command prints one object more or less, the tests check the wrong thing or fail in a confusing way.

Each assertion should name the script line and key it expects, and a missing key should fail clearly. The tests should also pin the `ops` list exactly and the 10π value exactly. One more check is wanted: once a runner is gone, a registry that outlives it must still quit the normal way.

Today `run` clears `out` once, runs each line until `runLine` returns false, and then parses every printed string into one flat list of `QJsonObject`. The tests index into that list by position. To find what line 8 printed, I have to count forward and skip the comment and blank lines, which print nothing. The error test cannot even use positions. It walks the list, counts the objects that carry "error", and matches their "line" fields against a table. That works only for errors, and it breaks if one line prints two objects.

So I want the output grouped by script line. Before each `runLine` I clear `out`, parse what that one line printed into its own list, and append the list even when it is empty. If the line returned false I stop after storing it. Lookup is by line number, counted from 1 as the runner numbers them, and by key. If the line is out of range or printed no such key, the helper calls `ADD_FAILURE` with a readable message and returns a null value for a missing line, or an undefined one for a missing key. I cannot use `ASSERT` here, because a helper that returns a value cannot use it. I also want a `has` check for lines that must print no error, and a flat view for tests that do not care which line printed what. I could just correct the indices, or lean on the "line" field, but both stay fragile. Grouping by line makes each assertion name the script line it is about.

Several tests now say more precisely what they mean. In the first test there are 13 lines, and the comment and blank lines are asserted to print nothing. In the error test I loop over lines 1, 2, 3, 5, 6, 7, 8 and 9. Each must report its own number under "line" and give a non-empty "error". Lines 4 and 10 must have no "error". In the end test, the "ended" report belongs to the `click cmdSortir` line, and `active` never runs, so exactly one line's output remains.

The case "value frmOnes3 Temps", commented as not loaded, is no longer sound. The shell tests now expect every module the program registers to be enabled, so module 3 may well exist. What the line means to test is a window the registry does not know. I use frmOnes9, which is surely unknown.

I also tighten the values. Omega after the 5 Hz limit is 10π computed in float. The module tests now compare against float literals, so here I compare exactly to `double(31.4159279f)` rather than with a tolerance. For `ops`, the last line must list exactly two ops. The first is the drag's line from (1000, 5000) to (1500, 5500). The second is the measured one from (1000, 5000) to (2000, 6000). Both are colour 0 and all coordinates are compared exactly. This checks that nothing else was drawn since the window loaded, which the old test could not see. The no-picture test drops its size assertion and reads "error" from lines 1 and 2.

Last, the runner takes over the registry's `onQuit` to notice the end. A registry that outlives the runner should get its own quit action back. The test uses a stack `ScriptRunner`. While it lives, `registry.quit()` marks the runner ended and the counter stays 0. After the runner goes out of scope, `quit()` reaches the original action once. I still need to check whether the runner's destructor already saves and restores `onQuit`. If it does not, that has to be added as well.